Today, repairing a damaged database and swapping a new main database into place each put a checked file over the old one in their own way, and they do not agree. The swap does not follow a symbolic link to the file it points to. A failure to give the new file its owner, group or permissions is silently ignored, so users who share a database through a group can lose access to it. Both paths should follow links the same way. They should refuse to replace a file the user may not change. They should report why a replacement failed. The name must always hold a whole database.

Right now `KeepOwnerAndMode` returns nothing. When `chown` fails the file simply stays the user's own, and the result of `chmod` is never checked. The repair code calls it and then syncs the work file. It links the damaged file to a second name and renames the work file over the original. It resolves a symbolic link by hand. The swap code does its own version. It keeps the backup through `backup + ".new"`, renames, and syncs the folder. But it never resolves a link, so a link could be replaced by a plain file. The two paths have drifted apart, and neither one notices when the new file ends up less reachable than the old one.

I want one routine in this header that both callers use. It takes the fresh file, the live name, the `FileSteps` and an optional name to keep the old file under. It returns a `PutFailure` that says which step failed, so each caller can word its own message. `KeepOwnerAndMode` becomes a bool. It tries the full owner first, then falls back to just the group. It returns false when the permission bits differ afterwards, or when the group did not carry over and that group had more rights than others. The keep step needs a copy when the old file cannot get a second name, for example on another disk, so `FileSteps` gains a virtual `copy` that tests can fail. I also lift out `LiveFileOf` and `IsSecondName` so the repair code can drop its own `stat` calls.

Edge cases I need to handle: a link that points nowhere is refused rather than replaced by a file. If a kept file already exists under that name, it is replaced only by a complete one. If the old file had already been put over an older kept file and a later step fails, that kept name has to become a separate copy again, or the next save would change it too. Tests should fail `sync`, `link`, `copy` and `replace` in turn. After each failure the live name should still hold the old database, the fresh file should be left for the caller, and a read-only target should never be touched.